The project doesn't build cleanly under stricter warnings. Turning on pedantic and implicit-conversion warnings (for example -Wpedantic and -Wconversion-style checks) in gcc and clang, emscripten's clang included, produces a stream of diagnostics. They come from the scoring test, the 128-bit arithmetic helper, the audio code, the PNG writer, file reading, a game-loop test and an X11 helper. I want the whole tree to compile warning-free under those flags, with no change in behaviour, so that new warnings stand out and can be made errors.

In the scoring test, `below()` probably returns a 64-bit unsigned or wide integer, since `step` takes it as `int64_t`. So expressions like `1 + below(2)`, `10 * below(1251)` and the `ldexp` exponent `below(140) - 153` narrow implicitly into `int`, and conversion warnings flag each one. Every value here is tiny, so an explicit `static_cast<int>` on the `below()` result keeps the arithmetic identical and states the narrowing on purpose. For the exponent I cast before subtracting 153: if `below()` is unsigned, subtracting first would wrap before the conversion. That ordering is the edge case worth getting right.

The mantissa computation uses `__int128`, which -Wpedantic reports as non-ISO. I can't drop the type, because the test needs the 128-bit intermediate of `whole << 52` plus `side`. Wrapping the expression in `__extension__` silences only that spot. The helper that defines `Wide` gets the same treatment through an `__extension__` typedef. Its `bit_width` also narrows `std::bit_width`'s result and needs an explicit cast to `int`. The remaining files need similar explicit casts at each narrowing or sign-changing point: size_t to double in the audio maths, size to `uInt` for `crc32`, a `ptrdiff_t` iterator offset, `char` for `cell_char`, and `unsigned` for Xlib's mask. The existing tests should pass unchanged. What matters is a warning-free build under the stricter flags, with identical results.